The scripted dialogs used in tests record every dialog the program shows: its kind, text, title, icon and, for file dialogs, the folder or path. For a choice dialog, though, the list of options offered to the user is thrown away, so a test can check that a choice was asked and script which option gets picked, but cannot check what the options were. Tests for windows that ask the user to pick among options should be able to confirm the exact labels, in order, so that a wrong or missing option is caught.

Today every method of DialoghiScriptati builds a Mostrato with five fields: the kind, the text (or the filter for file dialogs), the title, the icon and a folder or path. messaggio pushes it straight onto mostrati_, and the others pass it to prossima, which probably checks it against the scripted answer and hands back the next one. scelta takes a const QStringList& for the options but leaves it unnamed, so the options never reach the record. That is the whole gap: the data arrives and is dropped.

The smallest fix is to give Mostrato one more field holding the options and fill it in scelta. I prefer this to reusing the text or folder fields, for example by joining the options into a string, because a list keeps the order and each label exact, and a test can compare it directly. Since Mostrato is built with brace initialisation everywhere in this file, every other call site gets an explicit empty value for the new field. That keeps the calls the same shape and makes it plain that only a choice carries options. The struct itself lives in the header, which needs the new member added after the folder field so the positional initialisers line up. I'll also check whether any other code builds Mostrato positionally or compares whole records, because an added field changes what equality means there.

For edge cases, an empty option list should be recorded as empty, not mistaken for "no choice". A test should script a scelta with several options and check that the recorded entry has the Scelta kind, the text, the title, the icon and exactly those options in that order. It should also check that a message or a file dialog records no options.